When a transponder's frequency or symbol rate is large, satellites.xml gets a wrapped, negative number. The same happens in the service database and terrestrial.xml. The files should carry the full value, for example 2147483647000 for a table value of 2147483647, so receivers never see corrupt transponders. Every Enigma generation that writes these files needs the fix.

Today the satellites.xml writer passes t.frequency * 1000 and t.sr * 1000 with %d. That is an int multiplication, so any table value above about two million overflows and prints as garbage, often negative. The fix has to hold everywhere a frequency is scaled. The lamedb/services transponder line and terrestrial.xml do the same kind of int multiply, the terrestrial one by 100000. I'd rather not cast at each call site. The transponder view can carry already-widened 64-bit values, frequencyKHz, symbolRate and frequencyHz, and every writer prints them with PRId64 from <cinttypes>. That keeps the arithmetic in one place and the format strings honest about the type. Polarization, FEC, system and modulation stay %d ints.

A test should use INT_MAX for the frequency on a satellite transponder and a DVB-T one, and for the symbol rate on the satellite one. It should check each generation's service db, satellites.xml and terrestrial.xml, expecting the digits 2147483647000 and 214748364700000 with no sign or wraparound. While touching the terrestrial line I also need to check its field order for Enigma1.